The stage-play test fixture sets up a scene, a player and empty object lists, but it knows nothing about blocks. Tests that need to check how actors meet walls, floors or other block cells have no simple way to lay blocks into a running stage. Also, nothing puts the global block map back to empty between tests, so one test's map could leak into the next. The fixture should start every test with an empty block map and clear it again afterward. Tests should be able to place blocks of a chosen hit kind at given stage cells, and to read back the map cell at a stage position.

Today the fixture's setup and teardown reset g_Players, g_Charas and g_Items and restore the database and system globals it saved, but g_BlockMap is never touched. Any test that builds a block map leaves it behind as global state. I want the clear in both places, matching how the other object lists are handled: setup guards against a dirty start, and teardown leaves nothing behind.

To fill the map I would rather go through the scene's own BuildBlockMap with a small cEdStage than write cMapBlock entries into g_BlockMap by hand. That way the tests use the same conversion from editor blocks that real stage loading probably uses, and it also fills in the image and hit fields. So the helper builds a stage whose height comes from the scroll axis: m_ScrollY.m_nCells minus 20. It adds one cEdBlock per listed cell with m_nImage 1 and m_nHit set to the requested kind, which defaults to 1, and it asserts that the build succeeds. Calling it with no cells gives an empty map.

The subtraction of 20, together with the offset of 10 in the cell accessor, suggests a ten-cell border around the stage in map coordinates. I still need to confirm that CellIndex expects map cells offset by 10 on each axis, and that the fixture's stage layout is consistent with that. The cell coordinates narrow to int16 and the kind narrows to uint8. Test values will be small, so truncation is not a concern. Because ASSERT_TRUE sits in a void helper, a failed build only returns from the helper, and the caller keeps running. A test using it should check that blocks land at the cells it asked for.